The keyring messages in the password-loading code disagree with each other and repeat themselves. When the keyring is out of reach because there is no keyring service on the session bus, the message drops the "from here" that the no-session-bus message has, so two causes of the same situation read differently. The message for a password kept in the settings file spells out its own copy of each reason. Make the two unreachable causes read alike, and word each reason in one place so the two messages cannot drift apart again.

Today KeyringReason turns a Keyring::Answer into a reason with one case per outcome. Its NoSessionBus text says the keyring "cannot be reached from here", but its NoService text says only "cannot be reached". KeptInFile builds its own reason in a lambda with its own switch. It has "no keyring is available (…)" for the two unreachable outcomes, a locked text that repeats "the desktop's keyring is locked" and adds advice, and a default of "the desktop's keyring failed: %1" with answer.Error. So the same causes are worded in two places, and they have already drifted apart.

I will add two small helpers. IsUnreachable groups NoSessionBus with NoService, and WhyUnreachable gives just the parenthetical cause. KeyringReason then returns one "cannot be reached from here (%1)" sentence for both. KeptInFile starts from KeyringReason. For the unreachable outcomes it swaps in its own "no keyring is available (%1)" wording, with the same parenthetical. For Locked it appends the unlock-and-press-OK advice. I chose this over merging the two switches into one table because the messages are not simple lookups: the "kept in the settings file" message phrases the unreachable cases differently and adds advice for Locked.

One edge needs a look. Every other outcome, NotFound included, now gets KeyringReason's text where it used to get "the desktop's keyring failed: %1". I need to check that KeyringReason's fallback still carries answer.Error. Splitting the locked sentence into a fragment that is appended changes the translatable strings, so translation files need updating, and translators now see a fragment that starts with "; ". A test should pin the exact text from both functions for NoSessionBus, NoService, Locked, and a generic failure with an error string.